The report's checks of doubtful set-ups say nothing about the TIP4P M site. Today a water molecule cannot declare that it is a four-site model. Running a four-site water under a three-site pair style quietly puts the M site's charge on O. Running a plain water under Tip4p quietly adds an M site 0.1546 Å from O. Both give a model that is not the one the user meant. The report should warn in each case and say which pair style to choose instead, or auto.

The report-checks test treats a bare water_molecule() fixture under PairSetup::Tip4p as a neutral box that draws no warnings. The pseudo-atom case is checked the same way. Molecules are gaining an optional m_site, read from "MSite". The checks are gaining three warnings. One fires when Tip4p finds a water but no active species declares an M site. Another fires when a water declares an M site but the preset has a Coulomb term and is not Tip4p. Once these exist, the old fixtures would pick up the first warning and their expectations would no longer hold.

Rather than change water_molecule() itself, which other tests probably use, I add a small four_site_water() helper here. It copies the fixture and sets m_site to 0.1546, the same as DEFAULT_M_SITE_ANG. The "neutral box" and "pseudo atom without a self interaction" cases switch to it, so each still pins only its own concern. The plain fixture then serves as the negative case for the new checks.

I add two cases. The plain water under Tip4p should give exactly the "adds an M site 0.1546 Å from O to a water that declares none" message. The four-site water under LjCutCoulLong should give the "is a four-site water (MSite 0.1546 Å)" message, naming molecule 'water' and the pair style. The distance prints through plain_number, so I expect "0.1546" and check that against its formatting. A non-water declaring an M site is another warning, but testing it needs a suitable fixture, so I leave it for now.